The test classes don't lay out their member functions consistently. In places, two function definitions sit back to back with no blank line between them, like the node helper after its neighbour, or cleanupTestCase right after initTestCase. Elsewhere, a stray double blank line appears. This makes the test sources harder to scan and review. They should follow one rule: exactly one blank line between consecutive function definitions.

In the device simulator test class, several members run straight into each other. The helper before node closes and node's leading comment follows with no gap. The same happens before send, between the paging helper and refuses, between initTestCase and cleanupTestCase, and between the live-value pause test and liveValuesChangeUntilPaused. Where a definition carries a leading comment, it reads as if the comment belonged to the preceding block. So I insert one blank line before each of those definitions, comments included, and leave the code itself untouched. Related test files have the opposite problem, doubled blank lines after a helper, and there I remove one so every gap is a single line.

I'm deliberately not reformatting the whole tree with a formatter run. That would churn unrelated lines and obscure the intent. Targeted edits keep behaviour identical. The only risk is accidentally touching a statement, so I keep the edits to whitespace only. The pathsRelated check added in another test file is a separate behavioural addition and isn't part of this layout cleanup. Nothing new needs testing here. The existing suites should still build and pass unchanged, which confirms no code moved.